The encoder's final vector-quantisation search keeps 48 entries of each codebook. With the leaned masking, that width buys little quality and costs the 32-bit build about a quarter of its speed. Narrow the final search to recover that speed while keeping PEAQ quality close.

Today the final search preselects kFinalPreselect = 48 entries per book, and the gain scan preselects 16. The comment records PEAQ medians at 44/48 stereo. It also says that with the leaned mask, 16 and 32 gives -2.98 and 16 and 48 gives -2.92. So the last 16 entries are worth only 0.06 in median, while costing the 32-bit build a quarter of its speed. I choose 32 rather than 24 because 24 was measured only with the old mask, where it was clearly worse. I am keeping the comment's history and adding the new numbers.

The VQ kernels have compile-time specialisations, CrossRows4 and RowLoopOf, keyed on the preselect width, with a case for 48. That case has to become 32, or the new width falls through to the generic <0> path and loses the speed gain. The equivalence test lists widths, including one of 48, and that entry should become 32 so the specialised path stays checked against the plain search. The near-exhaustive test should bound the mean and worst error ratios for 32 just above what it measures. Those bounds then show any later gain or loss.